When the terminal window is resized while the player is typing a line at a prompt, the line being edited ends up drawn wrong. A terminal that reflows its lines moves them somewhere the line editor cannot know about, and a terminal that does not reflow cuts them. After a resize, the screen should be shown again up to the prompt, with the half-typed line redrawn in full at the new width and the cursor still before the same character. The player can then go on editing without a garbled line.

Today, KeyInput::fill treats a Woken read as "show the screen again and go on waiting", and nothing else happens. The LineEditor for the line in progress lives only as a local inside editLine, so a wake-up deep in takeKey cannot reach it. To redraw after a resize, the editor has to outlive that call. I will move it into a member, `editing`, split the loop into editOneLine, and have editLine reset `editing` once the loop returns. That way the editor never leaks into the next line.

On a Woken read I will call redrawIfMoved. It does nothing unless a line is being edited and the console supplied the new optional callback. The callback decides whether the window changed, because only the console knows about resizes, escapes, transcripts and the width. It returns nullopt when the window is unchanged, so a resumed game with the same width does not redraw the line.

When there is a new window, LineEditor::drawIn resets its screen bookkeeping and redraws the whole line. The width-0 case falls back to writing the text and then backspacing to the cursor. The result is echoed through the existing echo.

The callback defaults to empty, so other callers of editLines keep working as before. Tests should cover these cases:
- A wake-up before the first key does not redraw.
- The cursor position is kept across the redraw.
- Nothing is echoed when the callback returns nullopt.
- `editing` is cleared after a line ends, including when the input ends in the middle of a line.